Importing a very wide or very large spreadsheet misbehaves. A sheet whose used range has more columns than a result table can hold is not refused up front, and a used range that would need more memory than is available is read anyway. Filling in the table's columns is also slow, because they are added one change at a time. The import should refuse such sheets early, with a clear message naming the file and its range, and it should set up the table's columns quickly.

In readUsedBlock the only guard today is the cell count against kMaxImportedCells. A sheet can pass that check and still be wider than the table allows. The table always takes one more column than the sheet has, so a sheet of ResultTable::MaxColumns columns or more cannot fit. I refuse it when range.columnCount() >= MaxColumns, and the message gives the limit as MaxColumns - 1. That check has to come before RangeValue, so nothing large is read just to be thrown away. For memory, each cell is first read as a value and then kept as text in its row. I estimate 128 bytes per cell and compare that with loadingMemoryBudget(), the same budget the delimited loader falls back on. I do the multiplication in std::size_t so a large cell count does not overflow an int.

In ImportSpreadsheet the columns are currently added through a loop over min(rows, 2) rows and every sheet column, calling AddColumn whenever a sheet column reaches the table's last column. Each column change resets the views, so this costs one reset per column. For a wide sheet that is probably quadratic work. The loop works out to "one column more than the sheet": the first row grows the table to columns, and the second row adds the last one. So when there is at least one row I replace the loop with a single addColumnsUpTo(columns + 1), which adds the missing empty columns as one change. When there are no rows, no columns are added, just as before.

The table needs addColumnsUpTo and the public MaxColumns constant. The delimited loader should use these too, so that both paths share the same limit. Tests should pin down three things. A sheet exactly MaxColumns wide is refused, and one a column narrower imports. A big used range is refused when the budget is small. And a wide import makes a single reset with columns + 1 columns.